The charset read from a Content-Type header here does not follow the MIME Sniffing standard's parameter rules. Today a parameter whose name contains bytes that are not token bytes, or whose value contains control bytes, can still be taken as the charset. Any empty value is skipped, even a quoted one. Leading blanks are also trimmed from unquoted values. As a result, some headers yield a charset that a browser would not use, or one from a later parameter. This reading should match the standard, and it should agree with the Content-Type parameter reader in the WARC headers code, which is being brought into line the same way.

`charset` walks the parameters after the first `;`. It skips leading blanks, takes everything up to `=` as the name, and reads either a quoted value with backslash escapes or an unquoted value up to the next `;`, which it trims on both sides. It returns the first value whose lowercased name is "charset" and whose value is non-empty. The standard is stricter in some places and looser in others. The name must be non-empty and made only of HTTP token code points, and the value must contain only tab, bytes from 0x20 up, and no 0x7F. Only an unquoted empty value is dropped, so a quoted `""` is a real value. Only trailing whitespace is removed from an unquoted value, not leading whitespace.

I will keep the loop as it is and add a validity check before the name comparison. The check requires a non-empty name, a value that is non-empty unless quoted, token bytes only in the name, and allowed bytes only in the value. A parameter that fails the check is passed over, and the first one that passes decides the answer. A quoted empty charset therefore now returns an empty string and stops the search, instead of falling through to a later charset. I need a `quoted` flag to tell these cases apart, and the unquoted branch changes to strip trailing blanks only. A name with a trailing blank before `=` now fails, because space is not a token byte. I will use `isalnum` on an unsigned char for the name check. That is probably fine in the C locale, but the other reader spells out the ranges, so it is worth confirming the locale is never changed. Bytes from 0x80 up remain allowed in values.

Tests should cover the following. A bad name such as `char set=x` must be skipped in favour of a later valid charset. A value containing a control byte must be skipped. `charset=` followed by a later charset must give the later one. `charset=""` must give empty. Leading blanks after `=` must be kept and trailing blanks dropped. The WARC `parameter` tests should agree on each of these.